Every unit test that needs a fake platform environment writes out the full set of Env overrides by hand. The same block of do-nothing file, memory and console stubs appears in several test files. That makes the tests noisy, and each one has to be edited whenever the Env interface gains or changes a call. Tests should spell out only the calls they actually care about.

MessageEnv in this test only wants to control FullPath and ErrorText. Right now, though, it derives straight from Env and has to override every pure virtual. That includes StartProcess, the file calls that return kNoFile or -1, MaxRequest returning 1, the large-allocation calls, ToConsoleCodePage, WriteStandardError and ModuleOf. ReportEnv in another test file carries nearly the same stubs. I'll move the whole inert set into one shared test header as a class that derives from Env and makes every call a no-op. That covers FullPath returning the name unchanged and ErrorText returning an empty string. Each test class then derives from it and overrides only what it records. I'll use a shared base class rather than a macro or a free helper, because plain overriding keeps each test readable, and a change to the Env interface then touches only the one header.

The stubs must keep exactly the same behaviour. NextChar still has to stop at the terminating NUL, and MaxRequest still has to return 1, so tests that lean on those defaults see no difference. MessageEnv keeps its own FullPath and ErrorText overrides, and those now override the base defaults. In the same spirit, the duplicated Shown helper in the two tool-run tests probably belongs in a shared header too. No new test is needed. The existing MessageEnv and ReportEnv tests should keep passing unchanged, and that shows the shared defaults match the old ones.